The controller simulator used in tests can only go "silent". It cannot be switched off and on again the way a real controller is. Tests need a controller that stops sending entirely (no ticks, no time code, no answers) while the serial line stays open, and ignores whatever is sent to it. After it comes back on, it should have forgotten its state: offline, projectors at zero, lamps off. Tests also need a controller that answers identification only after a delay. Without these, recovery after a power cycle or a slow answer cannot be tested.

Today the simulator's clock thread in runClock always calls sendTick, and sendTimeCode once a second. The take method parses every incoming byte, and reply always queues output. The only way to quiet it is m_silent, which suppresses answers but still leaves the device ticking and keeping its state. A real switched-off controller does neither. Identification in execute is also answered at once, with no way to model a slow device.

I am adding an atomic m_off flag instead of putting the work under m_mutex. runClock drops the lock before sending, so an atomic check there, in take and in reply is cheap and needs no lock-ordering care. I keep it separate from unplugging, because the line must stay open: there is no hang-up, only silence. switchOff sets the flag, then clears m_outgoing and m_later under m_writeMutex, so queued bytes do not leak out after the switch. switchOn resets m_state to a fresh SimulatedControllerState under m_mutex but keeps identifications, because tests count those across the whole run. It also clears m_pending and sets m_pendingStart to -1, so a half-received command from before the switch-off is not completed. Only then does it clear the flag and notify m_changed to wake the clock.

For the answer delay, I reuse the existing m_lateAnswers path. When m_answerDelayMs is positive and there is an answer, the identification answer moves into that queue, leaving answer empty so nothing goes out at once. This needs std::exchange, hence the utility include. A test should pin down that while switched off nothing arrives on the line and commands are lost. After switchOn, ticks should resume and the state should read as fresh. A delayed identification should arrive only after roughly the set delay.